The comment that describes WriteByKind, the plain writer of each write kind without options, sits above WriteCarrying instead, stacked on that function's own comment. Anyone reading either function is misled about what it does. Each comment should sit directly above the function it describes.

Right now two comment blocks stand together above WriteCarrying. The first says "The plain writer of each write kind without options (Ada, Jpeg, Jpeg2000 and Tiff go through the option writers)". The second explains that an option writer's save puts the metadata in: before the single write for a JPEG encoded in memory, and after the write for other kinds. Only the second describes WriteCarrying. The first describes WriteByKind, which follows WriteCarrying with no comment of its own. The block probably ended up there when WriteCarrying was inserted between the comment and its function.

The fix is to move that two-line comment, unchanged, down to just above WriteByKind, so each function carries only its own description. Rewording or merging the comments would risk changing their meaning. This is a comment-only edit with no behavioural effect, so there is nothing for a test to pin down beyond the build still compiling.